The scenario tool's DaemonState and the capture flow tracker each carry their own private copy of the rule for how the daemon locks a flow before writing it: the record's own lock plus its flow-map bucket when the map has buckets. The two copies can drift apart. The rule should live in one shared place that both use, so every flow write takes the same locks in the same order.

Right now SetFlow in DaemonState takes a std::lock_guard on flow.lock and then builds a local BucketLock. BucketLock acquires the flow map's bucket for the id only when GetBuckets() is above zero, and releases it in its destructor. The capture tracker has its own RecordLock in an anonymous namespace. That class takes the record lock first and then the bucket, and it has the same condition for maps without buckets. So there are two classes doing the same job. The real rule, record lock and then bucket, is written out by hand in SetFlow. I want a single kvStandIn::FlowWriteLock in kv/flow_write_lock.h that takes the map, the key and the flow. Both callers then take the locks through it, and the order can't quietly change at one call site.

In this file I remove BucketLock, the anonymous namespace and the mutex include, and use FlowWriteLock in SetFlow around the Check/iface/Apply sequence. The no-buckets case has to stay a no-op for the bucket part, with the record lock still held. Release must run in reverse, bucket before record, as it does today. A test should run SetFlow on a map with buckets and on one with zero buckets. It should check that the bucket is released afterwards, and that a failing patch.Check still unwinds both locks.